The program always speaks with espeak-ng's default voice, and there is no way to pick another. A user who wants the words spoken in German, or in another installed language, has no choice today, and a session's record does not say which voice was used. I want to be able to name a voice on the command line, either by its language code or by its name, with any letter case. I also want a way to list the installed voices. A voice that is not installed should be refused before the session starts.

Today createSpeechOutput takes only the back-end option and the queue, so EspeakSpeechOutput always synthesises with whatever voice the engine starts with. I plan to give it a language to pass on. main will resolve the user's voice before anything starts. If the voice is unknown, main exits with status 2 and says how to list the installed ones. "list" will print each voice's name and language in aligned columns. The journal setup will record the voice as its name followed by its language in brackets.

I am splitting the lookup into two pieces. One fetches the installed voices from the engine and turns its runtime_error into a failure. The other is a pure function that searches a vector of SpeechVoiceInfo, so it can be tested on a list I write by hand. The comparison folds case and turns underscores into spaces, because espeak-ng's own listing writes names like English_(America). Languages are tried before names, since each voice has its own language while names need not be unique. Matching by prefix is tempting, but "Germ" should not quietly choose German. So a partial name fails, and so does an empty one.

In this file's tests I want a table that pins down each case. That covers a lower-case and an upper-case language, a name in any case, a mixed-case de-CH, the underscore spelling, and the misses: "fr", "Germ" and the empty string. I also want one check against the real espeak-ng data: "de" resolves to the voice named German. The header comment should now say that these tests also cover the choice of voice.